Every stream test helper maps a StreamFunction value to a library's matching function with its own five-case switch, plus a fallback nullptr return. The same mapping is repeated for the DLL and C API helpers across several test files. I want each helper reduced to simply listing its five functions, with the mapping from enum value to function defined once, so adding or reordering stream functions cannot leave one file out of step.

Today DllFunction in this file switches over the five StreamFunction enumerators and returns StreamBig5ToUTF16, StreamBig5UTF8ToUTF16, StreamBig5UTF16ToUTF16, StreamUTF8ToBig5 or StreamUTF16ToBig5, falling back to nullptr. Its declaration uses the awkward function-returning-function-pointer syntax. The other DLL and C API helpers repeat the same switch, so I am putting one template, FunctionOf, next to the enum. It takes a reference to an array of exactly five functions and indexes it by the enum's underlying value. Each helper then holds a static const table in enum order and calls it. Here I also add a DllStream alias so the signature reads plainly.

The catch is that correctness now depends on the table order matching the enum's declaration order. The enum has no explicit values, so the enumerators probably count up from zero, and the fixed size of 5 catches a wrong count at compile time. A misordered entry, though, would compile and be wrong. Unlike the switch, an out-of-range value is not sent to nullptr; it reads past the array. The existing stream tests should pin this down by checking that each enumerator still reaches the conversion it names.